When a keyboard's drive was found once and later moved, either as a renamed folder or as a file system now mounted somewhere else, its old path can end up showing another drive that has stopped answering. Asking whether a folder is on the virtual drive then blocks on that dead drive. This happens both for an ordinary user folder and for a folder inside the moved keyboard drive. The answer should come back without touching a drive that cannot hold the folder being asked about: "off" for the user's folder and "on" for the moved keyboard's own folder. One unresponsive mount should never stall these queries.

Today TMountsOnTheWay records, for each place it is given, the folder that holds that place. It computes that as `fs::path(place).lexically_normal().parent_path()`. The detected drive roots end in a slash; the test shows `Config().VDriveRoot` equal to a path ending in "/". For such a path `lexically_normal` keeps an empty filename, so `parent_path()` returns the place itself rather than its folder. The walk therefore records the wrong folders for exactly the paths I care about.

`MayHold` already deals with trailing slashes. It drops an empty filename before taking the parent. I'll pull that step into a small helper, NamedEntry, and use it in both the constructor and `MayHold`, so the two cannot drift apart.

The bigger gap is in the callers. `HoldsByIdentity` and `KeyboardOnDevice` open or inspect `Path` unconditionally. If a hung FUSE mount now sits at the old drive path, the `::open` in `KeyboardOnDevice` or the `TRootFolder(Path)` probe waits on it. So each of those looks at `Path` should first ask `Folder.Way().MayHold(Path)`:
- When the identity is unknown and `MayHold` says no, the answer is Off.
- For a mount-top drive, `KeyboardOnDevice` skips the at-path check and falls through to finding the top of the file system on the device, which still finds a drive mounted elsewhere.
- The non-mount-top identity comparison is likewise guarded.

For `MayHold` to say anything about those paths, `TFolderAsked` has to be built with them among its places. `FolderOnVDrive` will therefore pass `VDriveRoot` and every known drive path in addition to the candidates. That is also why the trailing-slash fix matters now: those roots are the trailing-slash paths.

A smaller cleanup comes along. Another file keeps its own local `FindMount` over a vector of mounts, while this class has a private `Mount(Id)` doing the same search over `FMounts`. I'll make `FindMount` a free function declared in the header and defined here. The private member goes away, its call sites in `Covers`, `FolderMount` and `ShownAt` pass `FMounts`, and the duplicate in the other file is dropped. I prefer this to keeping both copies because they are identical and would otherwise diverge.

Edge cases to keep in mind:
- A place given without a trailing slash must keep its old result, and NamedEntry returns the normalized path unchanged when it has a filename.
The root is its own parent, so its folder ends up "/", as before.

The test should run in its own mount namespace. It detects the drive, then moves it both ways: renamed to a sibling folder with an empty folder left in its place, and bind-mounted elsewhere with the original detached. It then mounts a hung FUSE at the old path and queries a user folder (expect Off) and the moved drive's layouts folder (expect On). A watchdog fails the test, aborting the hung mount, if either query waits on it.